The display, audio and system settings sheets each carry their own copy of the same plumbing. Each takes and releases the setting model, keeps a fixed-size filter of action words, listens to the kernel on attach and stops on detach, builds full-screen pages in OnCreate, and looks pages up by id. The copies already differ in small ways and have to be fixed three times. I want one shared implementation that all three sheets use, so each sheet only describes its own pages and actions, with no change in behaviour.

Today CDisplaySettingSheet derives straight from IxFrameView. Its constructor fills a DWORD m_filter[24] with action words and closes it with a 0. The destructor removes the listener if m_bListening is set and releases m_pModel. OnCreate takes the setting model, builds one 800x480 page per entry in kPageIds (a CColourDisplayPage for PAGE_COLOUR, a CDisplayPage otherwise) and shows PAGE_MENU. Page and GetActivePageId walk the pages. The audio sheet (filter of 64) and the system sheet (filter of 24) repeat the same pattern.

I'll move this into a common CSettingSheet base, because a template or helper functions would still leave each sheet repeating its overrides. The base takes the page ids as a span and the heard actions as a vector, so there is no fixed array size to outgrow, and it adds the closing 0 itself. Subclasses supply NewPage plus optional SheetAttached and SheetDetached hooks. For the display sheet, NewPage keeps the colour/plain split, and HeardActions builds the same fourteen words as before. The display sheet overrides SheetAttached so the shown page displays stored values. One thing to watch is that the span must outlive the sheet; kPageIds is a namespace-level constexpr array, so it does. Tests should check that the first page is active after create, that Page returns null for an unknown id, that listening stops on detach and in the destructor, and that the record is still written when the sheet goes.